The host test sources no longer build when they are compiled together into one translation unit, which is probably a unity or jumbo build. Several files declare file-local helpers with the same names: numInstruments, sampleRate, blockSize, bassDrumNote and decode. Some of them even have different types, with sampleRate an int in one file and a double in another. Once the files are merged, these collide. The suite should build in that mode with no change to what any test checks, so the combined build can be relied on.

This file drives one hit a second through the instruments in turn. It declares numInstruments, taken from NoteMap::numInstruments, and sampleRate, set to 44100. It uses them to place the hits in writeHits and to measure them in heardFrom: the 100 ms window, the start of each hit, and which instrument slot each hit marks. Other test files define their own numInstruments as a literal 6, a blockSize, a bassDrumNote, and a sampleRate that is a double. An anonymous namespace only isolates names per translation unit. Once the sources are concatenated, these become redefinitions.

I could turn the unity build off for the tests, or wrap each file's constants in a named namespace. The first gives up what the combined build is for. The second adds qualification noise or using-directives that could clash again. A short per-file prefix is the smallest fix and reads clearly at each use. So I rename to soloInstruments and soloSampleRate here, and use matching prefixes in the sound and timing tests. I also rename decode to decodeTake in the embedded-takes test, which also gains an include of TestPaths.h. I leave congaLow, hitSpacing and hitsInAll alone.

hitSpacing stays equal to the sample rate, so the millisecond formula and the peak window keep exactly the same values. The tests need no new assertions. What matters is that every suite still passes unchanged and that a combined build compiles. I still need to check the other test files for any leftover unprefixed duplicates.